Opening an input path that names a FIFO hangs the whole run. The open call waits for a writer that never arrives, so a damaged slice set or an odd path freezes the tool instead of letting it skip the file. Anything that is not a regular file should be passed over without blocking. On the output side, a rename can quietly replace a device, FIFO or read-only file with a fresh regular file. Writing should refuse such targets and leave them untouched. The check should also apply if the target changes kind while the output is being written.

InputFile::Open calls std::fopen with "rb" and only checks fstat and S_ISREG once the open returns. For a FIFO with no writer, the open itself blocks, so that check is never reached. The fix is to open the raw descriptor with O_NONBLOCK, plus O_CLOEXEC. Then I fstat the descriptor, reject anything that is not regular with errno set to EINVAL, clear O_NONBLOCK again through fcntl, and only after that fdopen it. If the fcntl or the fdopen fails, the descriptor has to be closed by hand, because no FILE owns it yet. I am making this a free function, OpenRegularFile, and not keeping it private to InputFile. The JFIF header reader opens paths with a bare open, and the hashing code uses fopen directly. Both should go through the same guarded path, and the hashing code can simply switch to InputFile.

For output, OutputFile::Create writes a temporary file beside FollowLinks(path) and later renames it onto that target. A rename puts a regular file in place of whatever was there, and it ignores the target's own write permission. I will gate Create on an IsReplaceable check, which passes only when nothing is there yet or when the target is a regular file we may write. The check has to run again in Commit just before the rename, because the target may have changed kind while we were writing. MoveOnto and the staged outputs need the same gate. The JFIF header writer opens in place, so it needs the same non-blocking open followed by a regular-file check before it writes anything.

The test should create a FIFO where a slice should be and confirm the slice is passed over like an unreadable file, without hanging.